Renaming a file in the list and then clicking a folder in the tree loses the rename. Leaving the editor ends the edit, but the list switches to the other folder before the new name is applied, so the typed name is silently dropped. The rename should still take effect.

Today the label-edit delegate remembers the edited item as a QPersistentModelIndex. When the editor closes, it defers the end-of-edit callback with a zero-delay timer and skips it if the index is no longer valid. Clicking a folder in the tree moves focus away, which closes the editor. The tree's selection then makes the list show the other folder before the timer fires. The list's rows are rebuilt, the persistent index dies, and the rename is dropped. Even without the validity check, a row number would point at the wrong entry.

Instead of the index, the delegate should keep a stable key taken from the item when the editor opens: a folder handle in the tree, and in the list the row's ref plus a bit saying whether it is a folder. CTarvexView::EndLabelEdit then looks the row up again with RowOf. If the row is gone, a typed name is still applied, but a cancelled edit returns, because there is no shown name left to check. The duplicate-name check for folders cannot rely on ListHasName over the current rows any more, so it compares against the folder's siblings with GbkEqualsIgnoreCase. CLeftView likewise resolves its folder by handle and reopens the editor through IndexOf.

The test renames f.txt to g.txt, focuses the tree, selects folder A and settles. It then checks that the entry names are exactly g.txt and that no prompt message appeared.